The derivative graph, like the other plane curves, should be merged into longer runs only as far as the view it is drawn for really allows. Today the line is not handed the drawing's own view, so the merging cannot follow it, including after a resize that magnifies differently across and up. Cached drawings then cannot tell when the merged runs no longer fit what the view shows.

In DrawDerivativeAnalyses the derivative is drawn through a PlaneLine built from only its colour and width. It is fed with Segment for each pair of defined VertDev samples when ShowDev is set, and closed with End. The caller's GraphDrawing already holds work.View, but the line never receives it. So the two-pixel reach and half-pixel tolerance are not tied to the view this drawing is for, and the view never learns which runs were drawn. I want the view passed in at construction. A null view keeps the existing meaning of drawing every segment as sampled. Each run drawn is then noted in the view, so a cached list can be judged against later zooms. Where magnification differs across and up, the tolerance should be taken at the most magnification and the reach at the least.

I am also renaming Segment to AddSegment and End to Flush, since "End" reads like a run ending rather than draining what is held. Every caller needs the new constructor and names: the derivative here, and the curve, second, inverse and mirror lines in the curve pass. The mirror line never calls Flush and relies on the destructor, which still has to draw. Tests should pin that vertices stay on samples, that every sample stays within half a pixel at the most magnification, that sin(x) runs reach two pixels at the least, and that undefined gaps stay gaps.